The check that keeps pictures within the texture memory limit (MemoryLimitTexMB) underestimates what a picture really costs once it becomes a texture. For a 1000 x 1000 picture it reports only 3 MB, so pictures that fit on paper can still use far more texture memory than the user allowed. The estimate should reflect the true texture footprint, so the limit actually protects the graphics memory budget. The refusal message must keep its wording and report the corrected size, for both the PNG path and the toolkit path.

Today the texture budget check estimates a 1000 x 1000 picture at 3 MB, which looks like a plain per-pixel byte count with no allowance for the extra cost a texture carries. That figure is too low, so the MemoryLimitTexMB check lets through pictures whose real texture use is well over the limit. I am correcting the estimate itself in the sizing code, not loosening the limit or applying a fudge factor at one call site. Both ReadPNG_cls::HasOversizedHeader and ReadPNG_cls::LoadWithToolkit probably share this computation, so they should pick up the new figure together. With the new accounting the same 1000 x 1000 picture comes out at 14 MB.

That breaks the test TexturesKeepToTheTextureBudget. Its texture limit of 2 MB sits between the old estimates of the fitting and the non-fitting sizes. With larger estimates, 2 MB would probably refuse every case, including the one marked as fitting, so I am raising the limit to 10 MB. The 1000 x 1000 case at 14 MB is still refused. The smaller case, whose height comes from c.h, should still fit under 10 MB, and that needs checking against the new formula. The expected log text changes only in its numbers, 14 MB and MemoryLimitTexMB=10. The substring check on the toolkit path changes the same way.

The data memory limit of 1 MB is a separate budget and does not change. Loading the BMP through LoadWithToolkit without a texture target must still fail with the "more than the memory limit (MemoryLimitMB=1)" message. The test should pin down three things: the exact refusal text with the new size, that the fitting and non-fitting cases both still split correctly at the new limit, and that the data budget check is unaffected.